The HLS segment store only treats a slice as complete when a frame for a later slice arrives. For live HTTP streaming, where every chunk is stamped with the wall clock of its delivery, this means the newest segment is listed late, held back until more data shows up. Segments should become available as soon as the wall clock passes their end. Separately, bytes stamped with a time that went backwards, or before the first frame, currently rewrite older slices or land at an unreasonable slice number. A listed segment should never change, and segments should stay in stream order.

Today afterGettingFrame takes the presentation second, subtracts fFirstSecond as an unsigned value and indexes fSlices by elapsed / fSegmentDuration. Nothing else decides when a slice ends: slice n is complete only because slice n+1 now exists, and that happens only when a frame stamped in n+1 is delivered. If a frame is stamped for a slice that already exists and a download holds it (use_count above one), the code copies the string and appends to the copy. So a segment that was already listed can still change. A stamp earlier than fFirstSecond wraps the subtraction to a huge slice number, far beyond the current window.

For live HTTP streaming every frame carries the wall clock of its delivery. Once the wall clock is past F + (n+1)*D, nothing stamped inside slice n can still arrive. I can use that. When a slice opens, I arm a delayed task on the live555 scheduler for the slice's end plus a small margin (kCloseMarginUs), which gives the last frame's packets room to get through the multiplexer. When the task fires, it opens the next slice empty, and the finished one is listed at once. I only arm the timer when the stamp is within one segment duration of gettimeofday. Otherwise the stamps do not follow the wall clock, and the old rule stays: the next slice's first bytes close the current one. I also cap the delay at one duration. The timer only opens the next slice if the open slice is still fClosing and holds something. It then arms a timer for that new empty slice, but when that one fires the slice is still empty, so the chain stops and no run of empty slices builds up during a stall.

Copy-on-write is what lets complete slices be rewritten, so I drop it. Any frame whose slice number is not above the newest key goes into the open slice. That covers a clock that jumped back and the last packets of a frame that arrive after the timer. Segments then keep stream order, and a listed segment is immutable. For stamps before F, I leave elapsed at zero instead of subtracting, and the same rule sends them to the open slice. When a frame opens a later slice while the open one is still empty (the timer opened it and nothing came), I erase that empty one first, so no zero-length segment is ever listed.

There are some edge cases. The sink can be destroyed with a task pending, so the destructor must unschedule fCloseTask before anything else. closeSlice clears fCloseTask on entry, and scheduleClose always unschedules the previous task, so only one timer is ever live. keepNewestSlices runs after the timer opens a slice too. It enforces the ten-slice window, and it raises fReady when the timer opens slice 1. The header's note that readiness comes with the first chunk of slice 1 probably needs a look in light of that.

The header needs the new private members, the constant and a comment explaining the completion rule. The test's chunk source needs to deliver arbitrary timevals so chunks can be stamped with the real clock, and the fixture needs a way to run the event loop until a given wall time so the timers can fire.

The tests should cover these cases. A chunk stamped with the current time gets its slice listed once the wall clock passes the slice end, with no further chunk. Exactly one empty slice follows it and no more. An empty open slice disappears when a later chunk begins a new slice. Bytes stamped for a complete slice, or before F, are appended to the open slice, and the earlier slices and the reported duration stay the same.